Recognising a file extension regardless of letter case is written out by hand inside the driver file-name code, with its own private upper-casing helper. Other places that recognise extensions such as ".LSP" would need the same logic. One shared, tested check is wanted so every extension test treats case the same way. It must fold only ASCII letters and compare every other byte exactly, because names are Latin-1.

At present driverFileName cuts the last four characters off the dialog name and upper-cases them with a local upperAscii. It then compares the result to kDriverExtension and keeps the stem when they match. That "four" is hard-coded to ".LSC", and the approach does not carry over to other extensions. I am moving the check into the Latin-1 utilities as a general function taking the text and the ending. driverFileName then strips ending.size() characters and does not count characters itself. Folding only 'a' to 'z' is deliberate. A locale toupper could map Latin-1 ä (0xE4) to Ä (0xC4). A sloppy bit-flip fold could equate '@' and '`'. Neither should count as a match.

The tests should cover these cases. Mixed-case matches like "a.LsP" and a bare ".lsp" are accepted. A Latin-1 stem before the ending does not matter. A trailing space, a truncated ending, a text shorter than the ending, and an empty text are all rejected. The two pairs without ASCII letters above must be rejected, identical high bytes must match, and an empty ending always matches. The other local helper, showMessages, also goes away there, so a shared version probably needs a look elsewhere.